The upload gauge picks out files within a factor of two of the folder's median size, either way, but the check multiplies sizes. On a file system such as tmpfs, sparse files can report sizes near the largest 64-bit value. The products then overflow, so huge files are misjudged. The check should give the right answer for any file size, including zero.

Today LikeSized takes the median of the sizes and marks a file as like-sized when size * kLikeSize >= median and size <= median * kLikeSize. With ordinary sizes this is fine. But a sparse file's size can be near the largest int64_t, and then either product overflows, which is undefined behaviour. In practice it probably wraps negative. If every file is huge, say about 2^62 plus one, median * kLikeSize wraps and no file counts as like-sized. Clamping or widening to 128 bits would also work. I would rather turn each multiplication into a division on the other side, so no value ever grows.

To keep the integer bounds exact, I divide rounding up. For non-negative integers, size * k >= median holds exactly when size >= ceil(median / k), and size <= median * k holds exactly when ceil(size / k) <= median. So I add a small UpDivided helper for n >= 0 and d > 0, and say in a comment why it divides. Sizes are never negative, since SizeOf falls back to 0. The test should pin the bounds: with a median of 1000, 499 and 2001 fall out while 500 and 2000 stay in. It should also cover an empty list, all-empty files (0 is like 0), an empty file among 1000s, one near-maximum file among small ones, all-huge folders, and a small file among huge ones.